The first pass cannot yet support the standard-error build, and this matters because that build needs a first pass over its work file. For that build, "MULT" has to be adjusted only after the transformations, which should still see the unadjusted value. Each record read has to be offered to a caller who may replace its text or stop the run. A caller also has to be able to compare break texts whenever they change, so it can check sort order. Separately, a custom multiplier rule now forces every variable's value and text to be converted for every record, which is wasteful. It should convert only what it actually reads.

Today, when `mult_.custom` is set, the constructor sets every entry of `needs_value_` and `needs_text_` to 1, because a custom rule "may read anything". The reworked `MultiplierRule` narrows that. The rule reads the values of "MULT", "KVQ" and "NSC" plus those in `custom_reads`, and no texts. So I start both tables at 0 and mark `custom_reads` in `needs_value_`. I leave `needs_text_` to the break detection and the expression scans. I assume "MULT", "KVQ" and "NSC" are already marked elsewhere in the constructor, but I need to check that, or a custom rule would see stale values for them. The custom rule may also set other variables' values such as "MULTC". Those are written, not read, so they need no conversion.

In `run`, the `record` hook goes first, before any fields are taken, so a replaced text is what gets filtered and parsed. The multiplier adjustment either stays before `transform()` or moves after it, depending on `multiplier_after_transforms`. I could have made `adjust_multiplier` itself check the flag, but keeping the order visible in the loop is clearer. For `order`, I keep the result of the break comparison in `changed` so it is computed once. I call the hook after `accumulate()` but before the current texts are copied into `prev`, so it can still compare old and new texts.

Edge cases: the first processed record never counts as changed, and filtered records reach neither `order` nor the multiplier. A test should check three things. With the flag set, transformations see the unadjusted "MULT". `order` fires exactly once per break change, with both the previous and current texts available. A custom rule with an empty `custom_reads` no longer converts unrelated fields.